The SSE2 step that loads sixteen bytes, finds where the leading ASCII run ends (capped to a limit), and widens it into the UTF-16 output is written out in full both in DecodeUtf8Marked and in DecodeUtf8Line. The two copies can drift apart. Both should share one definition of that step, with no change in behaviour, so later fixes and tuning happen in one place.

Today each decoder loads the sixteen bytes with _mm_loadu_si128 and takes the high bits with _mm_movemask_epi8. It then counts trailing zeros to get the ASCII run, or 16 when no byte is high, clamps that to the remaining length, and calls StoreWidened when the run is non-empty. The only difference is the limit: DecodeUtf8Marked passes end - in, and DecodeUtf8Line passes lineEnd - in. After that step the callers diverge. One ORs MarkBits into a 64-bit found mask. The other adds AsciiSpaceBits and MarkBits into the line's sets. Both therefore still need the loaded vector. So I'll write a small inline helper next to StoreWidened in the SSE2 section. It takes the input pointer, the limit and the output pointer, returns the run length, and hands back the vector through a reference. That is better than making the helper compute marks itself, because each caller masks different bit sets.

Edge cases stay where they were. Each caller still checks that sixteen bytes are readable before calling. A run of zero, where the first byte is non-ASCII, writes nothing and returns 0. StoreWidened still writes all sixteen widened units even when the run is shorter, as it does now, so the callers' output buffers are assumed to have room as before. DecodeUtf8Line must reach the helper through the textscan namespace. Existing decoding tests should pass unchanged.